When a voice prompt plays and the program waits for it to finish without yielding, a sound device that never reports the end holds the program for a fixed cap, which is often far longer than the prompt. The wait should last no longer than the file's own playing time plus a short margin. The fixed cap should apply only when the file's length cannot be read. This keeps a stalled device from freezing the user for longer than the sound would take.

Today sayDupe polls host.promptPlaying() in a loop with QThread::msleep(5) and stops after DupePromptWaitMs, whatever Dupe.wav's real length is. Probably other prompt waits, such as BlindFrm's "Call Only" wait for NavEn, have similar fixed caps. The wave header already holds the playing time, and readWaveInfo can read it, so the right bound is that time plus a margin. I plan a shared helper, playWaitLimitMs(path, fallbackMs), with PlayWaitMarginMs set to 500, plus a waitWhilePlaying helper that polls on Platform::clock(). I prefer this to copying the polling loop into each caller. It keeps all callers consistent, and tests can drive it with a fake clock.

Edge cases: an empty data chunk gives just the margin. A file that is not a wave file, or is missing, gets the caller's fallback. The wave test pins these down: one second, 8 kHz at 250 ms, empty, text, and missing. Other tests check that the Dupe wait and the BlindFrm wait end within the playing time, the margin, and a small polling slack.